The metafile fuzzer feeds arbitrary bytes to the player and its BMP decoder, but it runs without the system-call filter that the picture worker applies in production. So a code path that makes a forbidden system call goes unnoticed until it kills a real worker. The fuzzer should run under the same confinement, so that such calls surface as crashes.

Today LLVMFuzzerTestOneInput passes each input to metafile::render and then to metafile::decodeBmp, each with a 500 ms QDeadlineTimer. It runs the code fully unconfined. The worker, by contrast, confines itself once Qt is set up. If the renderer or decoder makes a call the filter rejects, the fuzzer never sees it. I want the harness to call pictures::worker::confine() so that a disallowed call ends the run and becomes a finding.

The timing matters. Confining in LLVMFuzzerInitialize would happen before libFuzzer has started its threads, timers and output files, and the filter might then break libFuzzer itself. So I confine lazily on the first input, through a function-local static bool, which runs exactly once. That matches the worker confining after Qt. If confine() fails, I abort rather than fuzz unconfined and get a false sense of coverage.

I still need to check that confine() returns a bool, and that the fuzzer target links the worker's confinement code. A smoke run on a few seed inputs should show that ordinary metafiles and BMPs render without tripping the filter.